The TARSK engine plugin still turns away three host functions: starting a scan (function 2), registering a progress sink (function 5) and stopping a scan by name (function 8). All of them go to the not-handled path. A host can open a session but cannot run a scan, get progress or item reports, or cancel a named scan. We need these three calls forwarded to the engine driver for the object's session. Options, backup settings and the host cookie must be honoured, and progress must reach the host's sink, so the plugin becomes usable for real scanning.

Right now `CallFunc` handles the open and close calls and the version queries. Everything from `kFnStartScan` onward falls into the block that the comment says later work will handle. The object already stores the session, the copied context, `cookie_`, `backup_default_`, `backup_folder_`, `scan_settings_` and a `progress_sink_` pointer. The driver already has `StartScan`, `SetProcessCallbackFunction` and `StopScanByName`. What is missing is the wiring between them, so I add one member per function and pull those three cases out of the unhandled group.

For the start call I take the defaults from the object: both clean flags true, and backup as configured. When `ZEVO_ScanOptions` is present, the clean flags come from its bytes. Backup only ever moves from false to true. A zero byte means "as configured", so the host cannot switch off a backup that is set as the default. A null options pointer keeps all the defaults. Stop by name takes a pointer to a C string, and both the outer and the inner pointer can be null. Either case returns `kArgumentMissing` instead of being passed to the driver.

The sink needs the most care. The driver gets a static `TARSKProcessCallback` rather than anything tied to an object. The callback finds the owning object through the session lock and then reads the sink and the cookie. That means it may read them on the engine's thread while the host's thread writes them. So `progress_sink_` becomes atomic, with a release store in the sink setter and an acquire load in `ProgressSink()`. `cookie_` becomes atomic as well, with relaxed stores in open and close and a relaxed load in `HostCookie()`. The alternative would be to take the session lock for these fields, but the header says the lock must never be held while calling the host, so atomics are simpler. I register the callback first and publish the sink afterwards. I return the driver's result either way, so a failed registration still leaves the sink stored, which is harmless. The header also gains the callback, the item formatting, the company-name helpers and the company name cache. The callback itself goes in a separate source file.

Tests should check the following. Function 5 returns the driver's success code. Events 1, 3 and 1000 reach the sink unchanged, with the open block's cookie. Events 2 and 1001 carry a `SPYWARE_ITEM` with the company name from the tables and a threat level from the threat table, or 50 when the level is unknown. Other events are dropped. A session without a sink reports nothing. Unterminated item text must not overrun the record. For stop by name, both null pointer cases must return the missing-argument code.